Snapshots of the emulated PC do not capture the sound mixer yet. Its place in the written-ahead sample stream, the stream's contents, and the state of the PC speaker's tone are not saved. After a restore, sound picks up from wherever the mixer happened to be, not from the moment of the snapshot. The audio device's thread also keeps mixing on its own, so a copy taken mid-mix could be inconsistent. A snapshot should hold the mixer's state and its queued stream, and restore them exactly. Nothing should be mixed while the snapshot is taken or put back.

Today the mixer keeps its state in separate file-scope statics: `ring_read` and `ring_fill` locate the queued samples in the `ring` vector, and `speaker_hz`, `speaker_cycle` and `speaker_harmonic` describe the square-wave tone. A single mutex, `lock`, guards all of them. `mix_locked` drains the ring and calls `speaker_sample`, which advances `speaker_cycle` each sample. `I_AudioWrite` appends behind the fill. `I_SpeakerOn` and `I_SpeakerOff` change the tone. `sound_init` sizes the ring to `rate * QUEUE_SECONDS` and clears the counters.

The snapshot work treats PC state as byte regions to copy. The clock is being gathered into one struct with an accessor that hands out its address and size. The keyboard controller is too, with its deque replaced by a fixed ring so the whole thing is plain bytes. The mixer should follow the same pattern. With the five values scattered, a snapshot would need five separate regions and would silently miss any value added later. So I group the stream position and the tone state into one anonymous struct, `mixer`, and give out its address and `sizeof`. Every use in this file changes to the `mixer.` form, but the behaviour stays the same.

The ring cannot go inside that struct. It is a `std::vector`, and copying the vector object's bytes would copy its internal pointers, not the samples. So I expose the samples separately: the vector's data pointer and its size times the element size. `available` and `rate` stay outside because they describe the host's audio device, not the PC. The harmonic count depends on `rate`, and the ring length depends on it too. A snapshot therefore only makes sense when restored under the same sample rate. The snapshot code should probably compare the stream's byte count before copying. I also would not cache the stream pointer across `sound_init`, since `assign` may move the storage.

Concurrency is the real catch. The audio device's thread calls `sound_mix` under `lock`. A copy that lands between the read of `ring_read` and the update of `ring_fill`, or between reading the ring and advancing `speaker_cycle`, would capture a torn state. I add a hold operation that locks the mutex on 1 and unlocks it on 0. It uses the raw `lock()` and `unlock()` because the span covers several calls, so a scoped guard will not do. `std::mutex` is not recursive. While the hold is in effect, the caller must not call anything here that takes the lock: `I_AudioWrite`, `I_AudioQueued`, `sound_drop`, `sound_first_audible`, the speaker calls, or `sound_mix` itself. Otherwise it deadlocks. Every 1 must also be matched by a 0 on the same thread.

Copying the raw struct keeps `speaker_cycle` as the exact double, so the tone resumes mid-period with no click. `speaker_harmonic` comes back along with `speaker_hz`, so it needs no recomputation. Because the ring is copied in full, a `ring_fill` up to the ring's size stays consistent with the restored `ring_read`. The header needs `stddef.h` for `size_t` and declarations for the three new entry points.

A test should take a snapshot with samples queued and a tone sounding, mix some more output, restore, and check that mixing again yields the same samples as the first time after the snapshot. It should also check that the reported sizes match the struct and the ring. Finally, it should confirm that `sound_mix` on another thread blocks while the hold is in effect and proceeds once it is released.